A parameter study's closing report has two problems.

First, it writes lengths in cm even when the outputs are in SI. The required bond length, the shorter length tried, and the "not reached up to" limit all say "cm", while the forces on the same line are in SI units.

Second, the report never says when a run's bar, which the analysis treats as elastic, carried a stress that no deformed bar could reach. In such a run the Pbumax is a bond strength the bar would never have reached, because the bar would have yielded first.

The report should give lengths in the chosen unit system. It should also flag those runs, by name for a single run or as a count with the first run numbers for a study, and point to the summary column that gives the bar stress at Pbumax.

Today StudyReport::outcomeLine builds its text from lengthText(tenths) with a literal " cm" appended, and it does this in three places: the required lb, the shorter length, and study_.lbMaxTenths. The forces go through forceText, which already follows units_, so in SI a line can read in mm-free centimetres next to kN. I want a small helper, lengthWithUnit, that takes tenths of a cm and returns either "253 mm" or the cm text. Tenths of a cm are millimetres, so the SI branch is just the integer. The summary table is getting the same split through its own lengthOf, so both outputs will agree.

The yield warning is the larger piece. The project is gaining an analysis/bar_yield.h with elasticBarNote(record, units), which returns an optional note. The batch path already uses it, so I will reuse it here rather than write my own threshold.

In add() I push row.run onto a new beyondYield_ vector whenever the note is present. This check sits outside the searchFailed branch, so a failed run that still has a record is checked as well.

I also need a beyondYieldLine(summaryPath) that mirrors failedRunsLine:
- When the list is empty, it returns nothing.
- For a single-run study, it prefixes basePath_ to the note itself.
- Otherwise it uses howMany and firstRuns, says the bars would have yielded first because the analysis takes them as elastic, and names the "bar stress at Pbumax" column of the summary file.

finish() appends this line to result.errors right after the failed-runs line.

I am adding it to errors rather than warnings deliberately. I am not touching succeeded, which stays failed_.empty() && !figuresFailed_, so the warning informs without failing the study.

fy is the other thread. codeDetails currently reads study_.fy, but fy is moving to an optional on the batch options; the batch code now reads command.options.fy.value_or(0). StudyReport therefore takes std::optional<double> fy in its constructor and stores it in fy_. codeDetails then passes fy_.value_or(0) to anchorageCaseOf, matching what printCodeLengths does. I keep the zero fallback the same there. The header gains the new member, the two new method declarations, and the beyondYield_ vector.

Whoever constructs StudyReport still needs a look so that it passes the options' fy. SummaryTable's constructor changes the same way.

Edge cases:
- The single-run branch dereferences the note from single_->record. That is only reached when beyondYield_ is non-empty and runCount_ == 1, in which case that run's record produced the note, so the dereference holds.
With runCount_ == 1 but no single_ set, beyondYield_ is empty too, so we return nothing, which is harmless.
- A length that is a whole number of cm still prints as lengthText's form in cm (for example "20.0 cm"); I leave that as before.

Tests should pin down three things:
- In SI the outcome line says "required lb 253 mm" and "not reached up to N mm", while the cm text is unchanged otherwise.
- A study with one or more beyond-yield runs produces exactly one extra error line, with the count, the first runs, and the column name, and a single-run study gets the plain note with its path.
- A study with no such runs gets no line, and succeeded is not affected by it.

A test of codeDetails with fy absent versus present would confirm the fy_ plumbing.